The shown play position is ahead of what the listener actually hears. It comes from the reader's position, which counts audio that the player has already pulled but not yet played. A seek also only moves the reader, so the old audio already queued keeps playing before the new place is heard. The position should match what is heard, and a seek should take effect at once, also when paused or after playback has ended.

Today the document reports the reader's position in seconds. Once a seek moves the reader, the player still has two things from before it: its pending_ buffer and the blocks the wave device holds. Both play out before the new audio. In the close handling, a device that closes while DRAINING marks finished_ unless data or a queued stop says otherwise. So a seek made after the end of playback, or while the device drains, would be taken for the end.

I want the player to report how many seconds it holds: the pending frames plus what the device holds. The device part comes from its byte position against a new bytes_written_ count. That count must go to zero on open and on every reset, so resets go through one reset_device helper. If the device cannot report a position, I fall back to adding up the blocks still in use. The seek runs the reposition under the owner lock, so nothing is pulled between moving the reader and dropping the pending data. It then resets the device and, if play was requested, clears finished_ and, if the device was draining, sets a sought_ flag so that on_close keeps playing. A test should check the position right after a seek, a seek while paused, and a seek after the end.